In the allocation-failure test, the string table reader wraps its parse in its own try/catch so that syntax errors and empty inputs count as a clean end. Every other reader relies on the shared helper to decide which errors are acceptable. The string table case should declare its tolerance through that helper, so every reader's policy is stated in one place.

`FailingAt` runs a read while allocation n fails. It accepts either std::bad_alloc or a std::runtime_error that `fuzz_support::IsKeyStreamError` recognises, and rethrows anything else. `parseStringTable` can throw ordinary runtime errors for bad syntax or an empty input, which are not key-stream errors. So its lambda catches every std::runtime_error itself before the helper ever sees it. That works, but the policy is split: a nested try/catch in one reader and the helper's rule everywhere else. Other tests are also dropping hand-written try/catch blocks in favour of stating expectations directly.

I'll give `FailingAt` a defaulted `anyError` parameter. When it is true, any std::runtime_error counts as the reader's own error. The string table reader passes true and calls `parseStringTable` bare. The default of false keeps the other readers strict: an unrecognised runtime_error from them still propagates and fails the test. std::bad_alloc is caught before the runtime_error clause, so it is handled the same either way. I'll update the helper's comment to say what the flag allows.